The fake host in the fader-sides plug-in test has to implement every method of the host interface. About twenty of them only return an idle default, such as an empty string, false, 0 or -1, and have nothing to do with what this plug-in exercises. That boilerplate buries the few methods the test actually cares about. It also has to be edited in every such test whenever the host interface grows. I want plug-in tests to declare only the host behaviour they use, inherit idle defaults for the rest, and keep registering the fake host for its lifetime as they do today.

Today `FakeHost` derives directly from `zem::hostlink::HostApi`. Its constructor calls `InstallHostApi(this)` and its destructor calls `InstallHostApi(nullptr)`. It overrides the deck, view and fade methods it records: `AddView`, `RemoveView`, `FadeFader` and whatever the deck lookups use. It also overrides a long tail it never exercises. That tail covers `ZemPath`, `FileTypes`, `ChooseFiles`, `AppClosing`, `FullFileInfo`, channel control such as `NewChannel`, `Play`, `Stop` and `CuePosition`, the progress-event trio, and the global DSP pair. Each returns a fixed idle value. This is pure interface plumbing, and other plug-in tests probably carry the same copy.

I plan to move that plumbing into a shared base, `IdleHost`, in a header under the hostlink test area. The test reaches it with a relative include. The base owns the install and uninstall in its constructor and destructor and supplies the idle overrides. `FakeHost` then derives from it and keeps only the methods it observes. I prefer a concrete test base over giving `HostApi` itself default implementations. Defaults on the production interface would let a real host silently forget a method, whereas a test-only base keeps the production contract fully abstract. The base must return exactly the values the fake returns now: -1 from `NewChannel`, `RemoveProgressEvent` and `RemoveAllProgressEvents`, false from the bool queries, empty strings, and 0 elsewhere. Otherwise the plug-in's behaviour under test could shift. The `hostlink/host_api.h` include can go, as long as the new header includes it.

Registration order needs care. Installing from the base constructor runs before the derived members are built. That is fine, because nothing calls the host during construction. Uninstalling in the base destructor happens after the derived members are gone, so no host call may arrive during teardown. The base destructor must be virtual through `HostApi`. The existing tests should pass unchanged, since they pin the recorded views and fades. It is also worth checking that after a `FakeHost` is destroyed, no host remains installed.